The port-assignment dialog can only link a numbered port to a local serial device picked from the list. Users with serial ports on other machines, reachable as rfc2217:// or socket:// addresses, cannot assign one to a port. The dialog should let them type such an address and assign it just as they would a device.

Right now the dialog's header holds two lists, lstPorts and lstDevices, and the three buttons. Assign is enabled only when a port and a device row are both selected, and onAssignClicked takes the target from m_unassigned. There is no way to enter anything else. PortAssignment is gaining the ability to store an address as the link's text, so the dialog needs a place to type one. I add a QLineEdit member, txtAddress, with a forward declaration, and a private chosenAddress() that returns the typed text only when it is an address and an empty string otherwise. The hint to that check is the new include of networkaddress.h; I still need to confirm what it actually accepts.

I could have put addresses into the device list instead. A separate field is simpler because the list is filled from what the system finds. The only thing assigned is either a device or an address, never both. Picking a device clears the field, and editing the field clears the device selection. After an address is assigned successfully, the field is cleared. Assign is enabled when a port is selected and either a device row is selected or chosenAddress() is non-empty, so text that is not an address keeps Assign off. Tests should cover that, that the two selections exclude each other, and that an address ends up as the link's text.